Several sources, including the command-line tool's test file, no longer match the project's formatting style. Some lines run past the column limit and some include blocks are out of order: in the test file, <QtEndian> sits ahead of <QTemporaryDir>. Running the formatter over these files therefore produces a large unrelated diff, which hides real changes in review and makes any format check fail. I want the test file, and the other sources that drift the same way, brought back in line with the configured style. Behaviour and test assertions must not change.

The test file is mostly consistent, but a handful of statements run past the column limit. These include the `TestAudio::writeWav` call inside the loop that makes the loop files, and the `prlimit` invocation in the file-size-limit test. They also include the `QCOMPARE` on `filesIn(out)`, the expected "No space left on device" message, and the `writeSndFile` call with its six-channel lambda. The rest are the "not audio the program can open" comparison, the range-for over the `info` and `points` argument lists, the "too long" regular expression, and the `sh -c` and hydrogen `slice` process starts. The include block also has `<QtEndian>` before `<QTemporaryDir>`. A case-sensitive sort puts the uppercase `T` ahead of the lowercase `t`, so the formatter wants them the other way round.

There is no logic problem here. The code simply drifted from the formatter's output, probably because it was edited by hand or with a different setup. The cure is to rerun the project's formatter with its existing configuration and accept what it produces, not to hand-wrap lines to taste. Hand-wrapping would only drift again the next time someone formats the file. The formatter is also the one place that decides where a long string concatenation or a braced initializer list breaks.

A few results look a little odd, and I will leave them as the formatter produces them. The `QCOMPARE` whose first argument now opens on its own line is one example. The lambda passed to `writeSndFile`, which moves onto a continuation line after the open parenthesis, is another. That keeps a later format run from changing anything. String literals that were already split keep their exact contents. The "No space left on " plus "device\n" pair and the three pieces of the "too long" pattern are only re-indented, and adjacent literals concatenate the same way. This matters most in the regular expression. Its escaped `\\d\\d` and the `^` and `$` anchors must survive byte for byte, or the test would start matching something else.

The same drift exists in the batch runner and the slice exporter, so I will format those in the same pass. These include the `entryInfoList` chain, the invalid-UTF-8 `found.append`, the standard-output error message and the RF64 marker condition. Keeping every affected file in one pass means the next person who runs the formatter gets a clean tree. The batch runner's include block also needs reordering so that `<memory>` falls into sorted position after `<dirent.h>`. While there, I want to check whether `<fcntl.h>` is actually used in that file. If nothing there calls `open` or uses its flags, I drop the include rather than sort it into place. Whether any other source needs the same treatment still needs a look.

Edge cases are few because nothing semantic should move. Two things need care. First, the reordered test includes must not depend on each other's order, which is unlikely for these Qt headers. Second, the re-wrapped argument lists must keep every element in the same position. This matters in the `prlimit` and `sh -c` calls, where `$0` and `$1` are bound by position to `QUILLORY_CLI_PATH` and `folder`.

For verification, the existing tests are the check: every test in this file should pass unchanged, since no expectation text or argument changes. Beyond that, a second formatter run over the touched files should produce no further edits. That is what shows the files now match the style.